A run's `feasible` only asks whether the run completed and met its limits, so a design that raises a warning, such as a negative pressure or an input outside a fitted range, still counts as feasible. That makes sweep tables and screening misleading. By default, any warning should make a run infeasible, in both `run()` and `sweep()`, in its Feasible column. Users should be able to pass `accept_warnings` (and a case file should be able to list kinds) to name the warning kinds they tolerate. A Result should also report which kinds of warning its run raised and which kinds it accepts.

Today `Run` builds its Result from the run, the texts, the viscosity ranges, the case file, the separator and the limits. The `feasible` property calls `Feasible(r.run.outcome, r.margins)`, so only the outcome and the limit margins count. `run()` and `sweep()` take `limits` and join them onto the case file's with `JoinedLimits`. Nothing in this file looks at the run's warnings, so a run whose warnings say its numbers are unsound still comes out feasible whenever its limits hold.

I want warnings to count, strictly by default: a run is feasible only if it is complete, meets every limit, and raises no warning of a kind the user has not accepted. The run already carries `warningKinds`, and the CaseInput can carry `acceptedWarnings` from the case file. So `Feasible` has to take the run's kinds and the accepted kinds alongside the outcome and margins. Every caller then judges the same way: the Result property, the sweep table's Feasible column in the CSV, and the arrays `sweep()` returns.

I will follow the limits pattern rather than invent a new one. `JoinedAcceptance` takes the case file's kinds and adds those of the `accept_warnings` argument, just as `JoinedLimits` does. Both `run()` and `sweep()` then put the joined set into the CaseInput or the SweepPlan. I considered a single "ignore warnings" switch, but it is too coarse. Accepting an out-of-fitted-range warning is a very different judgement from accepting a negative power, so acceptance goes by kind. On the Result I am adding `warning_kinds` and `accepted_warnings`, both listed in kind order through `KindNames`. That lets users see why a run failed without parsing the warning texts. The docstrings for `feasible`, `run` and `sweep` need to say all this, including that with limits the sweep table ends with Feasible and one margin per limit.

Edge cases. If `accept_warnings` is None, only the case file's acceptance applies. A bare string has to be rejected, or `'negative-pressure'` would be walked character by character. Non-text items and unknown kind names should raise vortane.Error, matching how bad limits are reported. In `Run` the Result gains its accepted kinds after the limits, with an empty slot in between that is probably the margins, so that aggregate order needs care. Result objects built elsewhere need the same field, or their `feasible` would silently accept nothing.

The solve and optimise bindings change alongside this. They take `accept`, join it the same way and pass it into the request and the Result. Optimise also now starts from the case file's limits. Goal seek gains an "unsound" end, probably for a found point whose run raised an unaccepted warning; I still need to check that. On the sweep side, the table records each point's warning kinds in its notes so that `Feasible(point)` and the CSV row can use them. The arrays path passes the accepted set into `RunColumnValues`.

Tests should pin down the following. A case whose run raises, say, a negative-pressure warning is infeasible with no acceptance and feasible once that kind is accepted, whether through the argument or the case file. `warning_kinds` lists that kind by name. `accepted_warnings` shows the case file's kinds and the argument's together, in kind order. A string, a non-text item or an unknown name raises vortane.Error. `sweep()` with limits gives a Feasible column that agrees, point for point, with `run().feasible` for the same inputs and acceptance.